The draw-file merge has to treat each draw as its own record, wherever each writer placed it. If one writer moves or re-sorts draws while the other edits or removes one, the edit or removal should carry into the other writer's order with no conflict. A draw removed and replaced by a new one is not an edit of the old draw. A draw both writers added should be written once and reported.

The parameterised merge cases so far keep both sides in the base order, including the "two of a date" case. That one only shows that two draws sharing a date keep their own changes. Nothing pins down a merge where one side reorders. I suspect the merge still lines records up by position or by nearby context. If so, a draw moved to the front, or a reversed file, looks like several removals and additions. That gives false conflicts or drops the other writer's edit. The fix I want is to match draws by the identity of the record, not by where it sits. The output order follows the other writer's file, and changes and removals from this side are applied to the matched records.

The tests pin down the cases around that. If this side removes b and the other side moved b to the front, the result is a, c, d with no conflict. An edited B lands inside a fully reversed file. When the other side removes c and adds y, that must not count as c being edited. The result keeps y, and the clash with this side's change to C is one conflict. When both sides add the same new draw x, it is written once and still counted as one conflict, so it gets reported. The merge code itself probably needs changes to match on the record key. The code that reports conflicts needs to cover the identical-addition case.